The startup routine and its splash-screen handlers are moving off the bare game state and onto the window object, which owns the game together with the drawn table view. The startup tests still build a plain Game and check card pictures, card fills and the instructions label on the screen controls. They no longer match the startup signature, and they look for those results in the wrong place. The tests should build the window and check the table view for what the table shows. The expectations stay the same, so startup behaviour stays pinned.

Today the startup tests construct a Game from a clock, a random source, a media player and Paths, then call Avvio. They read the outcome from g.screen: lblIstruzioni.text for the unwritable-data warning, ImgCarta[0].picture for the deck back and ShpCarta[0].back for the card colour. Avvio, InvioSplash, ScriviNomeSplash, CancellaNomeSplash, OnInserisci and OnAudioSplash are now declared on Finestra&. Avvio writes the deck-slot ImgCarta and ShpCarta visibility and the warning text into g.vista, and puts the table picture in vista.fotoZeb instead of ImgRiquadro[0]. A Game can no longer be passed to these functions. Even a test that compiled would read stale screen fields, which startup no longer writes.

The fix in these tests is to construct Finestra with the same four arguments and redirect the table-related reads to vista. I keep the rest on their current objects. FraSplash is still a screen control, and InvioSplash and the name handlers still work on g.screen, so the splash-visibility check stays on partita.screen. The flag checks on persona.assoBevuto and pc.onesta and the opzioni colour and back checks keep the same spelling. Finestra probably exposes the game members directly, and I should confirm that instead of assuming it. I considered a separate adapter that copies vista back into screen so the tests could stay unchanged. That would hide whether startup really paints the view, so I don't use it.

The seeded loop over flags, the forced-draw ordering test and the unwritable-folder test all need the same constructor swap. The ordering test matters most. It forces four draws and then expects rng.esaurito(), so constructing a Finestra must not consume random draws of its own, or that expectation would fail. The deal tests and options-panel tests move to vista and Finestra in the same way, and other suites that build a Game for these entry points probably need the same treatment.

The tests should pin down a few things. The warning text appears in the view's instruction label only when data is unwritable and a data path is set. The deck back picture is "\\Grafica\\Horse.gif" and the card fill is Rgb{0, 128, 128} after the forced draws. The splash stays visible on the screen after startup.